Choice lists across the device pages are bare arrays of display strings. Those strings are sometimes Chinese and sometimes differ only in capitalisation, so nothing gives a selection a stable, language-independent name. The Gannet port page also carries its own copies of the direction and merge lists, duplicating the Art-Net port page. Every choice should have a stable identifier, and the Gannet page should share the Art-Net page's direction and merge choices instead of keeping separate copies.

Right now this file defines three string_view arrays: kDirections with "Input"/"Output", kProtocols with Art-Net, sACN and Kling-Net, and kMerges with OFF, HTP, LTP and Backup. directionList and mergeList just return them, and protocolList trims kProtocols to three entries or two depending on layout_.klingNet. Since other pages are moving to ChoiceTable entries that pair an identifier with display text, I convert kProtocols into a three-entry table with identifiers "artnet", "sacn" and "klingnet". The `.first(3 or 2)` trim stays as it is, so when Kling-Net is absent its entry is still left off the end.

I could give the direction and merge tables identifiers locally. The catch is that the Art-Net port page already spells the same lists ("input"/"output", "off"/"htp"/"ltp"/"backup"), and two copies could drift apart in identifiers or text. So I make directionList and mergeList delegate to PortPageModel::modeList() and PortPageModel::mergeList(), which means including nodes/port_page.h. It still needs checking that those are static and that the Art-Net kModes and kMerges carry exactly the same display text and order, because saved indices depend on the order. Tests should pin down that the Gannet direction and merge lists match the Art-Net page's identifiers and shown text. They should also check that protocolList yields two entries without Kling-Net and three with it, ending in "klingnet".